get-current-screen always answers the first screen, so on a desktop with several monitors it does not report the monitor the mouse pointer is on. It should return the screen actually under the pointer, and fall back to the first screen when the toolkit cannot tell.

Right now get_current_screen asks the toolkit for one screen through screens() and returns that first screen's id as a monitor handle. Its comment openly assumes one monitor. The Toolkit table has no way to ask where the pointer is, so the routine has nothing better to return. I am adding a pointer_screen entry that answers a screen id, or 0 when it cannot tell. get_current_screen still returns none when screens() gives nothing, and it falls back to screens[0].id when the answer is 0 or lower.

I use a separate entry rather than extending screens() with a flag. That keeps the existing contract intact. Every toolkit table has to gain the entry in the same slot, right after screens. The GTK backend must return the same 1-based ids that screens() gives. In this recording toolkit, pointer_screen just answers 1, matching the single screen it reports. A test should check that get-current-screen still yields monitor 1 here, and that an answer of 0 falls back to the first screen.